Stopping a statistic station's front is supposed to take well under a second whatever exchange with the master is running. Today that holds only when nothing else is using the front. A front call that is waiting on an exchange, such as a look-up, can hold the stop until that exchange times out. Writes made while the stop runs, or while a new connection's version query is pending, are not checked to end up in exactly one place. The stop test should cover these situations, stop at varied moments, and be reproducible when it fails.

The current test starts a station against a ScriptedMaster and runs three kinds of exchange: a look-up, a getall synchronisation, and the confirmation that every 64 writes trigger. It stops the front as soon as the master has seen the request. It checks that the stop takes less than 1000 ms and that each of the 3 or 64 writes is either at the master or in the station's store, never both and never neither. Its own comment admits the gap: a look-up holds the front until its own time-out. The front's stop probably waits for the same mutex the pending call holds, so the stop is only as quick as that call's time-out. Nothing in the test has exposed this, because no writer keeps using the front during the stop.

The fix lives in the front and the client. The client's stop is split so the part that ends exchanges, setting the stopped flag and waking waiters, can run before anything waits. The front gets a gate so a waiting stop goes ahead of queued calls. Exchanges also end when their own connection ends, which matters when the master is killed mid-exchange. I could raise the look-up's time-out or simply drop that case, but that would keep the flaw and hide it. The test has to catch it.

In the test I add a writer thread that calls update through the front from the moment the exchange is seen until the stop has returned. Every barcode it wrote is then checked for exactly one home. A stream can produce many barcodes, so I report at most five mismatches and also assert that the total count of mismatches is zero, which keeps the output readable.

I also add two exchange kinds. VERSION_QUERY needs the ScriptedMaster to optionally not answer the first getversion, so I add an answersVersion flag. When it is off, the master applies its scripted answer to the first query too. In that case the test must not wait for the "Use message version: 1" log. It must also accept getversion being asked more than once, because a master that closes the connection makes the station reconnect and ask again. Writes during that window go to the station's store. NONE runs no exchange at all, so the stop's own confirmation is what meets a silent master or a dead route.

The "reconnects" cases, where the master is killed or restarts while writes stream, wait for a second version log within 2 s. That proves the station noticed the connection's end rather than sitting out the exchange's own time-out, which is 8 s for a getall. A trickle of one line every 2 s probes whether a slow but alive master can hold the stop. ScriptedMaster already takes the trickle interval, so the cases pass it through.

A fixed stop moment tests one interleaving only. I draw a delay between 0 and 300 ms per case from a mt19937 seeded by random_device. The seed is printed up front and included in the scoped trace, and each case's stop line reports the delay and how many writes were streamed. The drawn stop moments of a failure can then be replayed from the seed.